The unattended runs of hentraEn tell the user too much in one case and nothing in the other. The daily `--status --notify` check posts a desktop notice naming every present program with a new version, the same names day after day. `--update` can't be combined with `--notify` at all, so nobody learns what an unattended update installed or why a file failed. The daily notice should name only versions no notice has named yet, with a weekly reminder of those still waiting. `hentraEn --update --notify` should post what was installed and what failed. The help text must describe both.

Today `ReadCommandLine` accepts `--notify` only beside `--status` and rejects it beside `--update` with "--notify goes with --status only". `--update` is meant for unattended runs, yet it can't ask for a notice. Its results go only to standard output and standard error, which nobody reads when it runs in the background. The status notice has the opposite problem. It is built from every present program with a new version, so a user who puts an update off gets the same notice every day. That teaches people to ignore it.

On the command line I mainly lift a restriction. I drop the "--status only" check for `Notify` and keep the `--json` check, because JSON output still belongs to status alone. The error for a bare option first argument needs care. When `--notify` comes first with neither `--status` nor `--update`, the message should now say it needs "--status or --update". If `--json` was also given, only `--status` fits both, so I keep "needs --status" there. That is why the condition looks at `request.Json` as well as the first argument. The usage text's list of first arguments that aren't taken as NAME also has to include `--notify`. The parser already treated it as an option, and the help text just didn't say so.

The help text also has to be honest about behaviour that lives elsewhere. For `--status` the notice names versions no notice has named yet, plus a weekly reminder of those still waiting. For `--update` it names what was installed, what failed and why. No notice is posted when there is nothing to tell or the server couldn't be asked. I'll document that a notice that can't be posted is reported on standard error and leaves the exit status unchanged, so scripts that test 0/10/1 keep working.

Beyond this file, the desktop notice code probably has to stop hard-coding the "New versions" summary and the comma-joined captions, and take a summary and a plain-text body instead, still escaping `&`, `<` and `>`. The headless runner needs a record of which versions were already told, and that record should be written only once the notification service has accepted the notice. Otherwise a bus failure would quietly mark versions as told. That calls for a callback after the post succeeds rather than recording before posting. Interrupted runs should post nothing. The `Notify` field's comment in the request struct has to be widened too.

Tests should pin down the parsing. `--update --notify` is accepted, with or without names. `--notify` alone gets the "--status or --update" message, and `--notify --json` still gets "needs --status". `--json --update` is still rejected. On the notice side, a test should check that an arbitrary summary and multi-line body arrive escaped. Another should check that the on-posted hook runs exactly once after the service replies and never when no bus or service is available.